Secondary windows opened from the lesson windows (the full-size picture viewer, the text sheet, the glossary and the colour dialog) appear wherever the window system puts them. They can land over the menu bar or a corner of the window they came from, or behind it. On first opening they should appear in front, centred over the window they came from. After that they should stay where the user moved them.

In Zorvik_n, mnu_Pylen_Ekran_Click and mnu_Tip_Wid_Click call show() and then raise() on sheet and glos. Picture_Un_Click passes the picture to gra.showFullSize, which also just calls show() and raise(). Nothing positions these windows relative to the caller and nothing activates them, so their first placement is arbitrary. Zorvik has the same pattern, plus a special case for the Cwiat dialog. I want one helper, ui::showInFront(window, openedFrom). The first time, it centres the window on openedFrom's geometry. It marks the window with a property so later opens keep the user's position. Then it shows, raises and activates the window.

This is better than patching every call site separately. Because showFullSize has no access to the caller, it needs a new openedFrom parameter, and both callers must pass this. If openedFrom is null or hidden, the window is not moved. A test should check three things: the first open is centred on the opener, a window the user moved stays put on reopen, and a window is not moved when the opener is invisible.